A devdb database has no idea what its own name is, and nothing can mark it as a pluggable database inside a container. That leaves DB_NAME, DB_UNIQUE_NAME and CON_NAME with nothing real to report. Each database should record its own name and, if it has one, its container. Files made by earlier devdb versions must keep opening without anyone touching them.

At the moment catalogue::ensureSchema takes only the handle. It creates dd_meta with a single gen column and seeds it inside one immediate transaction. Nothing stores a name. SqliteDb::open receives the path, and the file's stem is the SID the database was created under, so I will pass that stem in as the database's own name. dd_meta gains db_name and cdb_name columns. The header needs an include for the identity type, and it gets identity(), setContainer() and upgrade() next to ensureSchema.

I could have keyed the name off whatever SID a connection uses. Aliases make that wrong: a second name resolves to the same file, so the stored name has to come from the real file. Older files need care. ensureSchema only runs when open is asked to create, so a separate upgrade runs on every open. It returns early if the columns are already there, or if dd_meta itself is missing. Otherwise it alters the table and fills db_name. To cope with two connections racing, it checks again inside the write transaction. Tests should pin down three things: a legacy file gets the name of its stem after an upgrade, opening through an alias keeps the real name, and setContainer with an empty string clears the mark.